Receive buffers, the instrument's table writing and the synchronisation dump each guard against device-API entries or generator units that are "missing in this build". They refuse with row 116, log warnings, or skip settings. In practice every entry has a real function behind it and every unit exists. These branches are dead weight and make each buffer look as if it could legitimately lack its target. They should go, and every call should forward straight to its entry or unit.

Right now CTableBuffer::PrepareBuffer looks up GetBufferDevAPI() for type 0 and refuses the block when writeDwlData is null. It logs a warning, queues kRowNotImplemented (116) and returns -1. EndOfBuffer returns -1 for the same null case, and QueueRow checks addError before calling it. CArbitraryMemoryBuffer has the same pattern across startWrArbMem, wrArbMemBlock, endWrArbMem and abortWrArbMem. I believe the API entries that are not installed are filled with the instrument's dev_ functions: the test I want asserts startWrArbMem == &dev_StartWrArbMem after installing only addError, and addError == &dev_AddError after SetBufferDevAPI(nullptr). That should be confirmed in the accessor. If it holds, a null entry cannot occur, and the dev_ functions already return a fallback when there is no executor. So I call the entries directly. I drop the Log.h include and the local api in PrepareBuffer, and both buffers' headers lose kRowNotImplemented and the comments that describe row 116.

The same assumption runs through the generator units. generatorUnit would return a reference instead of a pointer. Then writeGenTable, generatorLine and sendUnitParams lose their null branches, and sendUnitParams loses the once-only "logged" bitmask. The m_missingUnitsLogged member and the other kRowNotImplemented constants then have no users, and that is worth checking. The old test expecting rows {116, 116} has to become one that pins the forwarding. With only addError installed and no gb_pCInstrument, the arbitrary-memory prepare, feed and end each return -1. A type-0 table of 2 bytes prepares with 0, feeds with 0 and ends with -1. No rows are queued.